When a program run with pz80-run executes HALT with interrupts disabled, nothing can ever wake the processor. Today the runner just spins on it until the T-state limit, or until someone presses Ctrl-\, and the exit status tells a script nothing about what happened. The run should end at once with its own exit code, and the stop should say where the HALT is. The usage text should list that code. It should also say that CPM.COM, the boot program for CP/M system discs, is installed beside PASCAL.COM and found the same way.

The runner maps each TStopReason to an exit code in ExitCodeFor. Codes run up to ExitDebuggerStop at 8, and anything unknown falls through to the default. The machine is gaining a stop reason, HaltedForEver, which it sets at a slice's end when the processor is halted with IFF1 clear. So the runner needs ExitDeadHalt = 9 and a case that returns it. Without that case, a dead HALT lands on whatever the default returns, and scripts cannot tell it apart. The Usage text gets a matching line, quoting the message form "HALT at $xxxx with interrupts disabled".

There is a second detail in finish. Runs can end from inside a slice: Ctrl-\, the end of stdin, and now the machine also ends a run at a slice's end. In the first two cases, T-states spent since the last slice boundary have not been counted yet. Slices are also getting shorter, so a dead HALT ends the run quickly. Calling m.CountToNow() at the top of finish, before closing the trace and reporting, makes the final cycle count reflect where the run actually stopped. I'm assuming CountToNow is safe to call when nothing is pending; that needs a look.

The PROGRAM search paragraph in Usage should mention CPM.COM next to PASCAL.COM. The window now proposes CPM.COM when drive A holds a CP/M system disc, and both files are installed in ../share/pz80. Whether the runner itself picks CPM.COM by name is something to check. A test should run a DI; HALT program through pz80-run and expect exit status 9, with the message on stderr. EI; HALT should still wait until the T-state limit and return ExitTStateLimit. The window-side unit test already covers both cases at the machine level.